The extension panel beside the move list (rival name, clock, resign, offer-draw and rematch buttons) is laid out by a Qt grid inside the widget. Its height is a fixed constant, and the client window carves that height out of the move list's place by hand. The panel's geometry should come from the same kind of explicit box computation the rest of the window uses. Then the move list and panel positions stay consistent and can be checked without running Qt layouts.

Right now the `ExtensionPanel` constructor builds a `QGridLayout` with zero margins and 4-pixel spacing. The rival label and the clock each span both columns. Resign and draw share a row, and rematch spans the row below. Separately, `ClientWindow::place_controls` shrinks the move list box by `panel_height + 6` and puts the panel under it. So the split of space lives in two places: a magic constant in the panel header and arithmetic in the window. The grid also decides the child sizes in a way nothing outside Qt can inspect. Every other control in the window is placed from computed `layout::Box` values. I want the panel to work the same way.

I'll move the split into a pure function, `extension::panel_boxes`, in a new `panel_layout.h`. Given the move list's place, it returns boxes for the shortened move list, the panel, and each child. The window then sizes `move_list_` from that result and calls `place_beside` on the panel. That method sets the panel's own geometry and each child's with `setGeometry`. The grid and `panel_height` go away. One point needs care. `setGeometry` on a child takes coordinates relative to its parent, while the panel's own box is in window coordinates. `panel_boxes` probably has to give the child boxes relative to the panel, and that needs a look when I write it. Tests on `panel_boxes` should pin down that the move list and panel do not overlap and together stay within the given box, that the children fit inside the panel, and that resign and draw sit side by side.